When the app quits, the memo store can be destroyed while work that another thread was given is still running inside it. That can be a reader's full read, a snapshot copy or a backup validation. Those threads then touch a store that no longer exists. Quitting can also stall while a long statement or copy runs to its end. On quit, all work running on the store's connections should stop promptly, and the store should not go away until every thread has left it. Work that is handed over after closing has begun should be refused with a clear "the store is closing" error.

Today the destructor only truncates the write-ahead log on db_ and returns. It has no idea whether a reader, a snapshot copy or the validator is still running on another thread. Its connections are opened straight from factory_, so nothing can interrupt them either. The root cause is that handing work to another thread takes no lifetime claim on the store. I will add one: a counted hold, taken on the store's own thread when the work is handed over and released where the work ends. It must not be released where the result is awaited, because after quit nobody awaits the result. The destructor then waits on a condition variable until the count reaches zero. A shared_ptr owning the store might look simpler, but stores are handed around as unique_ptr and references, and I need the store to stop its work, not merely live longer.

Waiting alone could take as long as the slowest statement, so first there is a stop flag. I will wrap the factory in a small StoppingFactory that calls stopWhen on every connection it opens. stopWhen installs an SQLite progress handler that checks the atomic flag, so a running statement fails with "interrupted". The store's own connection, opened through open(), and the validator go through this wrapper. The readers get the flag through openReader. The flag lives behind a shared_ptr because readers may outlive the store. stop() sets closing and the flag under the holds mutex, so hold() either succeeds before closing or throws StoreClosing; there is no window in between. Before truncateLog the destructor has to clear the handler on db_, or the checkpoint itself would be interrupted.

The Hold type needs move semantics that release the old hold on assignment. A default-constructed Hold must release nothing. Tests should check several things. The destructor blocks while a hold is alive and finishes once it is released. hold() throws after stop(). A long reader statement ends with an interrupted error after stop(). The log is still emptied on exit. A test helper can poll hold() until it throws StoreClosing, to sync with a destructor running on another thread.